Layout files accept a flow "fineness" entry, but the only value they take is 1, the classic grids. Saved layouts also never write it out. The solver can now make finer grids, from the classic ones up to four times finer. The file should accept any fineness in that range, keep it in the flow conditions, and write it back when saving, so that a chosen fineness survives a save and reload.

At present the flow reader checks the fineness key against the range {1, 1} and reads it into a local `fineness` that is then thrown away. A comment there says only the classic grids are supported. The writer in `layoutJson` lists reynolds, mach, body viscosity and time stepping, but not fineness. So a file can name only fineness 1, and nothing reaches `FlowConditions`. That is the gap, now that `FlowConditions` has an int `fineness` and the grid maker scales the main spacing and body layers with it.

I'll drop the local variable and have `wholeNumber` write straight into `f.fineness`, bounded by `kFinenessLow` and `kFinenessHigh`. That way the file, the command line and the dialog all share the same limits. A missing key leaves the struct's default of 1, so older files still load as classic grids. The writer always emits fineness alongside the other flow keys. This flow object probably gets written unconditionally, so always writing it is consistent. Tests should cover these cases: reading 1 and 4 succeeds; 0 and 5 are refused with the flow fineness place in the message; a file without the key gives 1; and a write followed by a read round-trips the value.